When files are compiled and their parsed trees are kept until the process ends, the parser still makes every element and text node with its own heap allocation. A large input produces thousands of these small allocations. Each costs allocator time, and none of them will ever be freed one at a time anyway. For callers that keep their trees, nodes should be made cheaply, many to an allocation. Callers that release their trees must keep today's behaviour, and the trees produced must be identical either way.

Today `Parser::DOM` builds each element and each non-blank text node with `ozk::shared_ptr<QZMLDom>::make`. That places the record and the object in one allocation, one per node. When the count drops to zero, release destroys the object and deletes that block. For a compile that keeps its trees alive until exit, this is thousands of separate `operator new` calls that buy nothing.

I'll add a `make_in` to the shared pointer. It builds the record and the object in memory the caller supplies. The record carries a new `pooled` bit, so the last release runs the destructor but skips the delete. I'll also expose `block_bytes` and `block_align` so a pool can slice memory correctly. In the parser, both node sites go through one `MakeNode`. It falls back to `make` unless the new `poolNodes` field is set. Otherwise it takes a slot from a thread_local pool that bumps a pointer through 64 KiB blocks. The step is the block size rounded up to its alignment, and each block comes from plain `operator new`. A thread_local pool needs no locking on the hot path. The only lock is on refill, when the new block is pushed onto a single static list. That list keeps every block reachable so leak checkers don't flag it.

I'm not using a per-parser arena freed in the destructor. Nodes can outlive the parser through the shared pointers, and the whole point is memory that is never returned. For the same reason, pooling is opt-in: the compile loop sets `poolNodes = !releaseTrees`, so callers that free their trees keep individually freed nodes. One edge is that a block start from `operator new` has at least the default new alignment. I assume that covers `block_align()`, but it is worth a check. Destructors still run for pooled nodes, so whatever a node owns is freed normally.

Tests should pin down three things. A `make_in` object is destroyed on its last release and its memory is left to the caller, who frees it without a double free. Every existing tree case dumps the same with pooling on. A repeated input large enough to span several blocks gives the same dump pooled and unpooled, with the expected line count.